`fenwarx verify` checks the deductor, challan and deductee sheets but never the "Salary Details" and "Perquisite Details" sheets of a Form 24 return, so salary mistakes slip through and the workbook can read "Verified" while they remain. `verify --salary` should run the salary checks after the usual verification, on the same workbook. It should print both summaries and list both runs' findings, in text and in `--json`. Exit 1 and mark "Error" if either run found anything. If the salary run cannot run at all, report the failure and leave the file unchanged.

Today `verify` runs one verification over the return. It prints either the success line or "This sheet contains N errors(s).", logs each finding as sheet, cell, caption and rule, and writes "Verified" or "Error" into the deductor sheet at row 100, column 101. It then saves the workbook. The exit codes are 0 for clean, 1 for findings and 3 for a failure that saves nothing. The salary sheets are never touched. The test fixture matches that: `clean_return` for Form 24 adds only an empty "Salary Details" sheet, so there is nothing to exercise a salary run against.

I want `--salary` to chain a second run onto the same in-memory workbook rather than be a separate command. The verification fills periods and derived columns that the salary checks depend on, so running them apart would either repeat that work or see half-filled rows. Sharing one object also means one save and one flag. The flag has to reflect both runs: "Verified" only if neither found anything. If the salary run wrote its own flag after the verification, a clean salary sheet would hide deductee errors. The salary summary, "The salary sheets contain no error." or "contain 1 errors(s).", follows the verification's message. Findings from both runs go into one log, in run order.

One thing the test has to record honestly is that the salary run repeats the challan check. A bad BSR code therefore appears twice in the listing. I am not going to filter it here. The test pins the output as it stands, so any later deduplication shows up as a deliberate change.

The fixtures need real content first. `clean_salary` gives one employee row that verifies clean for 2005-06. `clean_perquisite` covers the same employee. Form 24's `clean_return` should carry both sheets with "H<column>" headings, 34 and 16 columns, so captions read like the other sheets. `kSalarySheet` and `kPerquisiteSheet` let a test replace or drop them by index. `ReturnBench::marks` needs a column bound, because salary columns run past 25.

The edge cases are these. A salary sheet with headings only should still verify clean. A bad sign in column 13 ("X" beside 500) gives exactly one salary finding. A bad PAN in the deductees together with the bad sign shows both summaries and both findings, deductee first. A clean salary sheet with a bad BSR code shows the challan line twice. With `--json`, the messages array holds both messages, "errors" is 1, the log has the single salary entry, and "saved" is the workbook path. Dropping "Perquisite Details" makes the salary run fail with error 9, subscript out of range. The output still carries the verification's success line, because that ran first. stderr carries the failure, the exit code is 3, and the file's bytes must equal what was written.

The test writes each case to its own workbook in a scratch directory and runs the CLI with `--today 2006-06-15`. It then compares exit code, stdout, with the path substituted into the JSON, and stderr. For failures it checks the file is byte-identical; otherwise it reads the flag cell. The bench tool gets a parallel check on generated salary rows, so the CLI and bench agree.